The SZV-6 place-name split cuts only at the last blank. "НОВАЯ ЛАДОГА П" splits correctly, but "УЛ. ПРОМЫШЛЕННАЯ" yields a wrong name and abbreviation. The fund's contributions file reads such addresses correctly, and both files should name the same place the same way.

Today PfrSplitPlaceName finds the last blank and puts everything before it in the name and everything after it in the abbreviation. A text with no blank, or with a blank only at the start, stays the whole name. For an abbreviation written first, such as "УЛ. ПРОМЫШЛЕННАЯ", the name becomes "УЛ." and the abbreviation becomes "ПРОМЫШЛЕННАЯ". The contributions writer already has SplitPlace, which checks its known abbreviations at the start, cut at the first dot or blank, then at the end. It also drops the dots. I want to reuse that logic rather than copy it.

SplitPlace and NamedPlace sit in an anonymous namespace, so I move them out and declare them in the reports header. PfrSplitPlaceName then calls SplitPlace and copies its two fields. This also changes the fallback. A trailing word that is not a known abbreviation no longer splits, and the whole text becomes the name. So I need to check that "П" in "НОВАЯ ЛАДОГА П" is on the abbreviation list, or that existing test will change. The header comment should be updated to match. Tests should pin down the leading "УЛ." case, the trailing "П" case and the case with no abbreviation.